The console's embedded web engine has to be told which proxy to use before it starts, but today the probe only looks for the proxy when the first reachability check begins. That is too late, so the console can come up going the wrong way on networks that need a proxy. The probe should begin looking for the way as soon as it is given its routes, announce the proxy it finds right away, and let the first check use that result without searching again. Later checks should still search afresh, and when no search is needed, the console should be told to go direct.

Right now `useRoutes` only stores the routes. The finder is first asked inside `start()`, which decides between direct and proxied (no finder, no proxy asker, or a loopback host means direct). It then starts the route timer and runs `proxyFor` on `m_finderThread` unless a search is already running. When a result arrives, `onRouteFound` ignores it if no attempt is waiting, so a search that outlasts its attempt is thrown away. That is why the current `finderThatNeverAnswersEndsEachAttempt` test has to accept either four or five recorded calls. `routeChosen` is never emitted before the first check, so the console's engine has nothing to follow when it starts.

I will move the direct-or-search decision into a public predicate that `start()` and the console both use. I will also pull the finder launch into a `search()` helper that keeps the existing "don't start one while one is running" guard. `useRoutes` then starts a search at once when one is needed. In `onRouteFound`, a result that arrives while no attempt is waiting is no longer dropped. I keep it in an optional slot and emit `routeChosen` with it immediately, after applying the operator's given login. That login merge moves into a helper so the early emit and the real take agree. `start()` uses the kept route once and clears it, so a later attempt searches again unless a search that outlasted the attempt before it left a route kept, since the desktop's settings may change between attempts.

Edge cases: if `start()` runs while the first search is still going, `search()` returns early, `m_awaitingRoute` is set, and the normal path takes the result. When nothing needs searching, nothing is emitted early, so the console's `paintEvent` checks the predicate and sets the engine to `NoProxy` itself.

The test should check these things. With a non-loopback host, a finder and a proxy asker, the search is needed, and `routeChosen` carries the proxy before any `start()`. Only one finder call happens before starting. The first attempt runs startup, ask and cleanup without a second lookup. The next attempt asks the finder again. A localhost host needs no search. The existing test can now expect exactly four calls, beginning with the lookup.